When the collections command can't find the game's directory, it only says "no such directory". A user who simply hasn't started the game yet gets no hint about why. When the default location is used, the message should explain that the game creates this folder the first time it starts.

In RunCollections, GameDir resolves the directory from the parsed arguments. If std::filesystem::is_directory fails, we return Complain(ExitFileError, *dir + ": no such directory"). GameDir probably falls back to a default game location when --dir isn't given. The usual reason that default is missing is that the game has never been launched. The bare message makes that look like a broken install or a bad path, and it gives no hint.

I'll add the hint only when parsed->has("--dir") is false. If the user named an explicit directory, the game-startup explanation would mislead them, so that case keeps the plain text. The exit code stays ExitFileError in both cases. I'll also reflow the long stderr loop in List onto two lines, with no change in behaviour. A test should check three things: the hint appears for a missing default directory, it is absent when a missing --dir is passed, and both cases still return ExitFileError.